The temp sweep clears out leftover folders but leaves behind the splash feedback files that a onefile child is supposed to delete and sometimes never does, for example after a crash. These files, named onefile_<pid>_splash_feedback.tmp, pile up in the user's temp folder. The sweep should also remove such files once they are more than an hour old, but it must never touch a file that has a second name (hard link), since that may point at something else.

The sweep tests so far cover folders: marked ones, partly emptied ones that keep their mark. Nothing covers the onefile_<pid>_splash_feedback.tmp files a child leaves behind. The sweep code probably needs a pass that matches this name pattern in the scratch folder and checks three things before deleting. The file must be a plain file. Its creation time must be older than an hour, so a child that is still running keeps its feedback file. Its link count must be exactly one, because a file with a second name is not just the child's own scratch file. I should decide the age from the creation time rather than from the write time, and look up the link count on an open handle, probably through GetFileInformationByHandle, so the check and the delete apply to the same file.

The test should create three such files in one scratch folder: one two hours old with a single name, which is removed; one just made, which stays; and one two hours old that also has a hard link named other_name, which stays. I use pids around 4000000000 so they cannot collide with real processes. Under Wine the creation time is derived from the other timestamps, so I set all three times with SetFileTime. After sweep_now, the test checks that each path still exists or is gone as expected and streams the pid so a failure shows which case broke.